The JSON listing reader is getting hard to work on. Reading one entry is a single long function holding the key lookup, the duplicate-key check and the handling of every value kind. The job header reader nests the "locations" and "exclusions" handling several levels deep. String escape decoding sits inline in the tokenizer's string loop, so rarely used code crowds the path that copies plain text. I want these split into short, readable pieces, with escapes kept off the fast path. Accepted listings, decoded text, and error messages and their positions must stay exactly as they are now.

Today `readEntry` does everything for one entry inside its do/while. It reads the key, maps it to a bit through a chain of `string_view` comparisons, falls back to `kDetailColumns` for detail keys, skips unknown keys and rejects repeats through `seen`. It then reads a string or a word and switches on the bit to fill path, pathHex, kind, size, modified, crc32 and the three counts. The size check and the count check each call `std::from_chars` with the same full-consumption and non-negative test. `readJob` inlines the array loop for "locations" and the object loop for "exclusions". The tokenizer's string reader decodes every escape inside its main loop, including `\u` and surrogate pairs.

The escape switch sits in the hot loop over plain runs, and inlined there it probably costs that loop. I will move it into a separate `[[gnu::cold]]` member, `escaped`, that only yields a code point. The caller writes one byte below 0x80 and UTF-8 otherwise. One small difference: `\u0041` now takes the one-byte path instead of going through `AppendUtf8`. That gives the same byte as long as `AppendUtf8` writes code points below 0x80 as a single byte, which I will confirm. Surrogate handling stays the same. A high surrogate followed by `\u` must have a valid low half or the string fails. A lone surrogate reads as U+FFFD. Any unknown escape letter fails.

For entries I split along the existing seams. `readEntryMember` handles one key/value pair. `readEntryValue` handles the known bits, with crc32 and the counts in their own helpers. The bit enum and the key lookup move into an anonymous namespace, and one `WholeNumber` helper covers both number checks. That helper takes a `std::int64_t&`, so `entry.size` has to be exactly that type or the reference will not bind. `qint64` and `std::int64_t` can be different types on some platforms, so I need to check this. The enumerator names `Path`, `Size`, `Kind` and the rest now live at namespace scope, so I also need to make sure nothing else in the file uses those names. The working strings stay as the members `m_key`, `m_text` and `m_hex`, so their buffers still carry over from entry to entry. The count error message still reads the key from `m_key`.

Edge cases for the entry path. `readEntryValue`'s default branch must only ever see Allocated, TotalSize or FileCount. That holds because a zero bit either becomes a detail, which returns early, or gets skipped. `seen & bit` with a detail's zero bit never trips, as before. In `readJob`, the old `continue` after skipping a non-array "locations" jumped to the `while (t.take(','))` test. Returning `t.skip(2) || broken()` and falling through is equivalent only if nothing follows the if/else chain in the loop body, so I will check that.

`readExclusions` receives `key` as scratch and overwrites the caller's string, just as the inline loop did. The header declarations for the six new members have to be added too. The other refactors going in alongside this one, in the listing records, the visible-text escapes and the duplicate finder, are separate.

Tests should cover these cases:
- Every simple escape.
- `\u` for ASCII, for a BMP character and for a surrogate pair.
- A lone low or high surrogate becoming U+FFFD.
- A bad low half after a high surrogate failing.
- An unknown escape letter failing.
- A repeated key, giving the same message as now.
- Null size marking `kUnreadableStatus`.
- crc32 as null, as "unreadable", as eight hex digits, and a wrong length rejected.
- Negative or fractional counts rejected.
- A non-array "locations" skipped.
- An unknown exclusions key passed over.